The nav.db query dump prints a line only for airports, navaids, airspaces and fixes. Obstacles, places, water areas, water lines, roads and railroads found by a query are passed over without a word, now that the database can decode them. That makes it hard to check a built database, for example the invented obstacles along the scripted climb-out. Each of these records should get its own descriptive line: height and elevations for an obstacle, name, population and class for a place, and name, class, part and point counts and anchor position for a line or area feature.

Today `dumpPointRecord` returns early unless the kind is 0, 1, 3 or 9. It then fetches the record with `db.getRecord`, prints "does not decode" when that fails, and branches to the airport, navaid, airspace or fix printer. Any other kind a query turns up is dropped silently. That was fine while, apart from kind 16, only those kinds had decoders. Now the decoder table also holds obstacle (2), place (5), water area (10), water line (11), road (12) and railroad (13) decoders, so those records decode but never reach the output. Kinds 14 and 15 still have no decoder. Kind 16 does, but I am leaving it without a line for now and will say so in the comment.

I want the set of printed kinds in one predicate, `dumpsKind`, rather than a growing chain of `!=` tests in the guard. The printing goes into a separate `dumpFeature`, next to `dumpAirspace`, so the main function's branch chain stays short: after kind 3, everything that is not 9 goes to `dumpFeature`. That relies on `dumpsKind` having already let through only 2, 5 and 10 to 13, so the two must stay in step. Inside `dumpFeature`, obstacles print height, top and ground elevation, and places print name, population and class byte. The four feature kinds share one format with a name looked up as `kind - 10`, which stays in bounds only because 10 to 13 are the only kinds that arrive there.

Railroads are the edge case. Kind 13 is not a `ClassedFeatureRecord`, so I print the class byte only when the kind is not 13. Casting a railroad to the classed type would read something that is not there. For the point count I sum `pointCount` over every part into a 64-bit total, so long lines cannot overflow the sum, and print it as unsigned long long to keep the format portable. `part(i)` is probably always valid for i below `partCount`, but I should confirm that in the feature record header. Names go through `orNone` so that an unnamed feature still gives a clean line.

The new record headers need to be included. Nothing else in the dump flow should change: airports, navaids, airspaces and fixes print as before. A test should dump a query over the invented hazards and check that each obstacle gets an "obstacle height … top … ground …" line. Ideally it also covers a railroad, which must have no class field, and a classed road or water feature. Kinds 14 and 15 should stay silent.